The simulated search inputs (a generated FASTA of random proteins and an MGF of simulated spectra, with a skewed protein abundance) are built only inside this program's input-setup code. Other tests and benchmarks, such as those of threaded MGF loading or result writing, need the same kind of large, realistic, reproducible input and would otherwise copy the generator. I want the FASTA and MGF texts available from one shared place, with this program's inputs unchanged.

Today GenerateInputs does all the work itself. It seeds a std::mt19937 with 17 and makes `proteins` sequences with RandomProtein, writing each under a header ">sp|P<i>|generated". It then takes the first 30 % of them as the sample, weighting the k-th by 1/k^0.7 through a discrete_distribution. It draws proteins until it has `scans` spectra: it skips proteins with no tryptic peptides, picks a peptide uniformly, uses charge 3 when the peptide is longer than 14 residues and 2 otherwise, and simulates with keep 0.6, 0.005 Da m/z error and kPeaks total peaks. The texts become two GeneratedFile objects with the suffixes "-search.fasta" and "-search.mgf".

I'll move the text-building into a shared helper that takes the protein count, scan count and peak count and returns the FASTA and MGF texts. Callers elsewhere can then feed the MGF straight to a reader, or write files of their own. I won't share GenerateInputs itself: it is tied to GeneratedFile and the Inputs struct, and another caller may want only the text. Only the text-building moves. Making the files stays here, so the file suffixes and the Inputs layout don't change, and the includes of random_protein.h and simulated_run.h are no longer needed in this file. I should still check whether <random> or <cmath> is used for anything else here before dropping them.

The main risk is changing the output by accident. The seed, the order in which random numbers are drawn, the skipping of peptide-less proteins and the charge rule all need to carry over exactly, or anything compared against earlier runs shifts. A test should pin down that the same arguments always give byte-identical texts, and that the FASTA holds `proteins` entries and the MGF `scans` spectra.